Importing another store means adding many albums and their pictures in one go, inside one transaction that the import controls. Today the only way to add an album or a picture is through the single-item calls, and each of them opens and commits its own transaction and does its own checks. An import therefore cannot be all-or-nothing. It would also have to copy the insert statements and the protection and encryption steps, and those copies could drift apart from the originals. The store should offer a way to add albums and pictures inside a transaction the caller already holds. Their rows, protection data and encrypted bytes must come out exactly as the existing calls produce them.

Right now `addAlbum` does everything in one body. It checks the name with `isSafeName` and folds the password with `AlbumCipher::foldedPassword`. It opens a `SqlTransaction`, takes the next `PicLibID` and inserts the `PicLibTable` row with an empty `PicPass`. When the folded password is not empty, it also creates the key table, makes a random key and calls `writeAlbumProtection`. After the commit it keeps the key in `m_albumKeys`. `addPicture` works the same way. Inside its transaction it takes the next `PicInfoID`, inserts the `PicInfoTable` row, looks up the album key, and refuses with `PictureFailure::Locked` when the album has a key row but no open key. Only then does it write the `PicTable` blob, encrypted with `AlbumCipher::encrypt(key, albumId, id, bytes)` when a key is present.

An import needs the inner work of both calls but not their transactions, and not their handling of failures as false returns. My plan is to lift the statement-level work into two members. `insertAlbum` takes a name and a password and gives back the id, with the key handed out through a pointer. `insertPicture` takes a picture id, album id, name, extension, bytes and an optional key. Both run in whatever transaction is open and let `SqlError` propagate, so the caller decides whether to commit or roll back. Each existing call then keeps its own transaction, checks and bookkeeping, and delegates the inserts. I prefer this to giving the existing calls a "no transaction" flag. A flag would tangle the commit, the `m_albumKeys` update and the failure reporting with the import path. It also would not let the import choose picture ids itself.

In `insertAlbum` I build the key in a local and move it into `*key` only after `writeAlbumProtection` has returned. If that step throws, the caller's key stays null. `addAlbum` still stores the key in `m_albumKeys` only after `t.commit()`, so a failed commit leaves no cached key for an album that does not exist. An empty folded password leaves the key null and writes no key table, as before. `insertAlbum` does not call `isSafeName`. `addAlbum` still does that check, and the import will have to apply it too; that still needs a look once the import is written.

`addPicture` now does its lock check before any row is written, rather than after the info row. Earlier, a locked album left an uncommitted `PicInfoTable` row behind. The transaction probably rolled it back, but now nothing is written at all. `insertPicture` itself does no lock check. It trusts the caller to pass the album's key, or null for an open album, so an import has to resolve keys itself. The album ids and picture ids used by the encryption must be the new ids in this store, because the blob is bound to them.

The declarations go into the class header with comments. Those comments say the calls are meant for many albums and pictures added in the caller's transaction, that the album name is trimmed, that the key is given back, and that `SqlError` is thrown. No other callers should need to change.

Tests should check that `addAlbum` and `addPicture` behave as before. A protected album must get its key cached, and its pictures must decrypt with that key under the same album and picture ids. A locked album must give `Locked` and leave no new rows. For the new path, several albums and pictures added in one transaction must all be present after the commit. When an error is thrown partway through, none of them may remain after the rollback.